Per-thread state in the memory library is scattered: the counter slot, the cached thread id and the call-stack bounds each live in their own thread-local, each with platform special cases. The hot paths should reach all of it through one cheap per-thread record that behaves the same everywhere.

Today the POSIX platform file keeps a single initial-exec thread_local pointer, thread_pointer, behind threadPointer and setThreadPointer. Meanwhile the frame header caches the thread id in its own thread_local, the call-stack code keeps StackBounds in another, and the counters fall back to a third thread_local off Windows. Every one of these repeats the TLS model attribute and the #if _WIN32 split. I will replace the pointer with one zero-initialised __thread ThreadState, declared in platform/thread_state.h. __thread needs a constant initialiser, which probably keeps every access a plain offset from the thread register with no lazy-init wrapper. callingThreadId, callingThreadStackBounds and the thread pointer then read fields of that one record, probably inline in the header. The Windows definition still needs a look.

Other files adjust to match. The frame header re-exports platform::callingThreadId. The counters always go through threadPointer. captureCallStack uses the shared bounds and takes no lock, because it reads only the calling thread's stack and per-thread state. Tests should show that each thread gets its own id, bounds and slot, that a thread sees a null slot until it acquires one, and that captures running concurrently on many threads stay correct.